Three checks in this file (whether another program holds a table, whether a pending unit names a file, and whether this station left an unfinished unit in a directory) each repeat the same loop: walk the directory, skip names that are not journals, open each one, check that it is a regular file, test it, close it. The copies have already drifted; one opens without the non-blocking flag and checks the file type after locking. I want that walk written once, so the three agree on how a journal is opened and vetted and each keeps only its own test.

Right now `hold_of`, `pending_unit_names` and `left_by_this_station` each iterate a directory with `std::filesystem::directory_iterator` and an error_code, skip entries that fail `is_journal_name`, open the entry read-only with `O_NOFOLLOW | O_CLOEXEC`, `fstat` it, require `S_ISREG`, run a check, close the descriptor, and return on the first hit. The first two also pass `O_NONBLOCK`; `left_by_this_station` does not. It also takes the shared `flock` before `fstat` and the regular-file test. So the loops really are the same; only the per-journal question differs.

I'll pull the walk into one helper that takes the directory and a predicate receiving the open descriptor, the entry path and the `stat`. It opens with the full flag set, runs the predicate only when `fstat` succeeds and the file is regular, always closes, and reports true as soon as the predicate does. The predicate gets the path because `left_by_this_station` reads the file again by name through `read_file`, and the `stat` because two callers compare device and inode with `own_journals()` and one checks `st_nlink`. I'm not going to pass a struct of options or flags for the variants. The code has one right way to open a journal here, and leaving that choice to each caller is how the drift started.

`hold_of` needs the most care because it does not stop at the first match. It returns Held at once if another program's journal naming the table cannot be share-locked. If every such journal can be locked, it returns Abandoned, and Free if none name the table. With the helper, the predicate skips our own journals and anything not `Named::Held`. For a match it sets a captured `found` to Abandoned, then returns whether `flock(LOCK_SH | LOCK_NB)` failed. A true result from the helper means Held, and otherwise `found` is the answer. Setting Abandoned before the lock attempt is harmless, since Held wins whenever the predicate returns true. As before, a lock that succeeds lasts only until the descriptor closes.

`pending_unit_names` becomes a single expression: not one of our own journals, and `named_as` is anything other than `Named::No`. Its behavior does not change.

`left_by_this_station` changes a little in two ways, and I accept both. It now opens with `O_NONBLOCK`. The open is only used for `flock` and `fstat`, and the content comes through a separate `read_file` by path, so the flag shouldn't matter for regular files. It also avoids hanging on something odd at a journal name before the regular-file check can reject it. The other change is that the type test now runs before the lock. A non-regular entry is skipped without being locked, which leaves the result for regular journals the same. The predicate still returns false when the lock fails, when `st_nlink` is zero or when the read fails. Otherwise it parses and requires a `Content::Unit` from this station whose owner is empty or not completed.

Tests should cover `hold_of` returning Held when a foreign journal naming the table is exclusively locked, even when an unlocked abandoned journal comes earlier in the directory. It should return Abandoned when all such journals are unlocked and Free when none name the table. Our own journals must be ignored by both `hold_of` and `pending_unit_names`. `left_by_this_station` should still skip a locked or unlinked journal, and none of the three should trip over a non-regular entry that has a journal name. Nothing outside this anonymous namespace should need to change, though callers are probably worth a quick look.